The command-line tool can now edit the program's own alarm file while the program is running. Today the running program just overwrites that file on every save, so alarms added or changed by the tool meanwhile are silently lost, and the tool can write at the same moment as the program. The program's saves of its own file need to respect the tool's changes and not collide with its writes.

Right now WriteAlarmFile waits for background saves, picks kOwnerOnly or kNewOwnerOnly depending on whether the path is the program's own local file, formats the table, and calls Store. It takes no lock and keeps no record of what it wrote. Another writer can therefore interleave with it, and nothing can later tell whether the file on disk is still the one this program last saw. I want the own-file case to take the file lock before formatting and storing. If the lock can't be taken, I report "The alarm file was not saved: …" and return kFileWriteFailed.

Once a store succeeds, I set g.OwnFile->hash to a stamp of the exact text written. The reader does the same with the bytes it read. That lets SaveAlarmChange compare the file on disk against what this program last knew. I make StampOf a std::hash of the text and map 0 to 1, because 0 has to keep meaning "nothing known yet". Shared files aren't locked here, since only the own file is edited by the tool. Callers such as SaveOwnFile and SaveAlarmChange already hold the lock when they call this, so the lock must be re-entrant per thread. A test should check that the stamp matches the written bytes and that a failed lock leaves the file untouched.